The cached access token is stored under one key no matter which credentials obtained it. After switching token id, secret or cloud environment, a run can be handed a token that belongs to other credentials, and a null stored after rejected credentials keeps a corrected profile from getting a token until it expires. Each set of credentials should get its own cached token, without the secret being written to the cache. A stored token found unusable should be removable.

Today `cached_call` always builds its key as `cache_key(identity)`, so the arguments part is the default "(){}" and every profile shares the same access-token entry. I'll give `cached_call` an `args_repr` parameter defaulting to "(){}", so entitlements and packages keep their keys. For the token I'll pass `access_token_args`: the `util::sha256_hex` digest of the token id, secret and cloud environment. Keying on the token id alone would not tell a changed secret apart, and the raw fields would put the secret in the store. Each field goes in with its length in front ("ab"+"c" versus "a"+"bc"), so no two profiles give the same text. Because the digest can throw, `access_token_key` is documented to throw the same way.

I also need `ResultCache::forget`, which deletes an entry only while it still holds the given value, so a value another run stored in the meantime stays. If `dump()` throws, `add_if_absent` could never have stored that value, so there is nothing to remove. The statement runs inside `recovering`, which should keep the "never throws" promise, but I still need to confirm that. The status listing has to recognise token entries by the key prefix and mark those of other profiles. Tests should show that a stored null for wrong credentials only holds back that profile, that the key changes with each field, and that `forget` leaves a replaced value in place.